Editing the result fields from the main form only shows a "not available yet" message, both from the edit command and from clicking the result fields label. Users need to open the result fields editor there. Afterwards the label should show the new fields, or "*" when there are none, and the query should count as having unsaved changes.

Right now sbEditRFieldsClick calls NotAvailableYet, and ddlRFieldsCustomDropDown ignores its sender and just forwards to that click. The query panel already has an editor to run, so the form only has to wire it in and then tidy up. Both entry points should share one helper that takes the label to refresh. The click passes ui->ddlRFields, and the drop-down passes its sender, falling back to ui->ddlRFields if the sender is null. The helper records panel->RFields() before the editor opens and runs it inside CatchErrors. It refreshes the caption with RFieldsCaption() even when the editor fails, because the editor probably changes the fields as it goes. QueryChanged is called only if the field list differs from the recorded one, so opening and closing the editor without edits does not mark the query modified.

The tests should open the editor from both the label and the menu. One should add fields "as is" and check the caption, the modified flag, and the built SQL columns. Another should delete every field and check that the label falls back to "*". The editor's layout, meaning column sizing and equal halves, also needs adjusting so long names do not skew it.